Several test files each carry their own small helpers for reading and writing a test database. Each one opens a connection, runs statements and pulls out text values. The user-settings test has local helpers for a single value, for running statements, and for the saved combo index of a tag. The output-options and install tests repeat the same work by hand. The duplication is growing and the copies drift apart. The wanted outcome is that every test reads and writes test databases through one shared set of helpers, and that each test keeps checking exactly what it checks today.

In the user-settings test there is an anonymous namespace with three helpers. value opens a TSqliteConnection on a database path, runs one statement through a TSqliteQuery and returns text(0). run does the same but returns nothing. savedIndex builds the query for cmbex_index in cmbex_itemindex for a given cmbex_tag and passes it to value. The output-options test has its own prepare, entries, storedIndexes and storedFolders, which hand-roll the same connection and query code. The install test hand-rolls it again in stored. None of this is wrong, but it is the same code three times.

The shared test-support unit already collects common test machinery, so I am moving the database helpers there. runSql takes a path and a list of statements and runs them in order on one connection. sqlRows returns every row of a select as string lists over a given number of columns. sqlValue is the first column of the first row, or an empty string when nothing comes back, because it reads through value(0) on a list that may be empty. storedIndex wraps the cmbex_itemindex lookup. The test-support unit takes the sqlite includes, and the test files no longer need them.

In this file I drop the namespace and the two sqlite includes. I pull in the shared names with using-declarations, so each value and savedIndex call site only gets a renamed helper and the assertions read the same as before. Making run take a list pays off in olderCatalogueKeepsChoicesWhereTablesMatch. Its five setup statements become a single runSql call. Those are the user_version pragma, the codec rename and the index and folder updates. The single update in existingCopyIsKept becomes a one-element list. I considered keeping a thin local run(path, sql) wrapper, but one list-taking helper is simpler, and the output-options prepare already has that shape.

Behaviour needs a look in a few places. The old value also returned text(0) after running the statement, and I believe it returned empty text when no row came back. sqlValue gives an empty QString for no rows. The firstStartCopiesShippedFileWithOutputFolder check that the shipped file's folder compares equal to QString() relies on that. It may also matter whether a NULL column reads as empty or as a null string. QCOMPARE on QString treats empty and null as equal, so it should hold. Another point is the order of the statements. Batching them on one connection instead of opening a fresh connection per statement should not change the result, since each runs to completion. The PRAGMA user_version write has to land before prepare reads the file, and it does.

Other tests change along with this file. In the output-options test, storedIndexes maps an empty storedIndex to -99, matching its old recordCount check. The URL sink that records opened folders also moves into test support as a scoped object that registers and unregisters the handler itself. The install test's stored reads through the shared helpers. It catches a std::exception while the running program holds the file, and then retries with QTRY.

The tests here are the check. They must still pin down the same facts. A first start copies the shipped file with the given output folder and leaves no ".new" file behind. An existing copy keeps its index and folder. An upgrade sets user_version to 1, keeps the tag 1 choice, takes the shipped default for tag 6, restores the codec name "AAC", keeps "/home/ann/Out", and leaves the ".old" backup at version 0. If all of these still pass, the move is behaviour-neutral.